Every frame the scene painter does work that could be kept from the last frame. It lays out every label's text again, builds a new black outline pen and a new fill brush for each shape, and saves and restores the whole painter state. Text layout is the most expensive part of a frame, and captions seldom change. Once a painter has drawn, a frame should allocate nothing of its own. The output must not change: a painter that has drawn before must produce exactly what a fresh painter produces for the same game.

Today ScenePainter::Paint wraps the draw loop in painter.save() and restore(). It walks the draw order backwards through reverse iterators and hands each visible object that meets the surface to PaintShape, PaintLabel or PaintPicture. PaintShape builds QPen(Qt::black, 1) for every outlined shape, and for ellipses it passes the fill QColor to setBrush, so a brush is made each time. PaintLabel lays out the caption from scratch on every frame. Pictures already keep their scaled copies in scaled_, so I want labels, pens and brushes to last the same way.

For labels I will keep, for each place in the draw order, the image last drawn there, together with everything that decides how it looks: caption, pixel size, back and fore colour, alignment, point size, bold and border. A Shows check compares those fields, and only a mismatch redraws through DrawLabel. Because the slot is keyed by position and not by object, I have to compare every field that affects the image, never identity. A label that moves but keeps its size can reuse its image. A label that gets wider, an emptied caption, a new colour, or another level loading must all redraw. So the loop needs an index, which means iterating place downwards from order.size(). The outline pen becomes a member built in the constructor. Brushes go into a map keyed by OleColor. In place of save() and restore(), I will record the pen, the brush and the antialiasing hint and put them back at the end. I still need to check that nothing else the loop touches, such as the font, is left changed on the window's painter. Probably the label images are drawn with their own painter.

The test should keep one painter rendering while it applies each kind of change in turn, compare each result with a new ScenePainter's render, and finally render a different game with the same painter.